The raw YUY2 video decoder repeats the same dimension tracking, format checks and conversion plumbing found in the other raw decoders, and output-format selection is copied between audio and video decoders. The duplication should be removed so fixes apply everywhere, with decoding behaviour unchanged.

Right now CKDRawYUY2Decoder derives straight from CKDVideoDecoder. It keeps its own m_nWidth and m_nHeight, implements Initialize, GetWidth, GetHeight, IsOutputFormatSupported and DecodeFrame itself, and owns a CKDAVCodec m_converter. Per the header comment, each frame is height rows of width × 2 bytes, copied when the output is YUY2 and converted when it is RGB24. The raw RGB24 decoder probably follows the same pattern with a different bytes-per-pixel value and native format. The MJPEG decoder also repeats the width and height bookkeeping.

I'll move the shared raw logic into a CKDRawVideoDecoder base. Its constructor takes the bytes per pixel, the native format and the converted format, so this class shrinks to a single constructor, CKDRawVideoDecoder(2, OUTPUT_FORMAT_YUY2, OUTPUT_FORMAT_RGB24). Size tracking goes one level higher into a CKDSizedVideoDecoder, which MJPEG can share. I'm choosing constructor parameters over virtual hooks because the only differences between the raw decoders are these constants. The format-selection loop duplicated in the audio and video decoders becomes one SelectFirstOutputFormat helper. It has to keep the current behaviour: on no match, set the format to 0, write 0 through chosen if it is non-null, and return E_FAIL.

Tests should check that YUY2 input comes out byte-identical, that RGB24 conversion still works, that short buffers are handled as before, and that format selection picks the first supported entry.